The fast entropy-decoding path for baseline JPEG spends more time than it should on per-block overhead. Each block's 64 coefficients are zeroed before decoding, and the way that zeroing compiles on GCC adds a noticeable start-up cost for every block. The refill of the bit reader may also keep its state in memory rather than registers. Decoding speed should improve, and the decoded coefficients must not change.

In decode_mcu_row_fast, every block in the MCU is cleared with a memset of 64 int16 values, which is 128 bytes, before fast_fill and the DC/AC decode. The comment there already says this should cost only a few vector stores. With GCC, though, a fixed-size memset of that length, and even explicit stores of a zero the compiler can see, tend to become `rep stos`, whose start-up cost is larger than the work for such a small block. Writing SSE2 stores by hand is not enough on its own, because the optimizer can still recognize the zero and fold the stores back. So when MQ_JPEG_SSE2 is defined and the compiler is GNU, I make a zero register with _mm_setzero_si128, pass it through an empty asm with a "+x" constraint so its value is hidden, and then do eight unaligned 16-byte stores. Other builds keep the memset. Unaligned stores are needed because the alignment of coef is probably not guaranteed.

Alongside this, fast_fill_slow changes to take and return FastBits by value, so that callers probably keep acc and count in registers. fast_fill and enter_entropy_mode both call it and have to be updated to match. Tests should check that decoded output is bit-identical with and without SSE2, including MCUs with several blocks per MCU.